A backup whose configured extension is "*" does not finish properly. The retention mask built from that extension matches every file name, and this must not stop the job. The backup should still complete and produce a real file whose name carries a literal "*" extension.

When executarBackup names and places a backup, it works with a retention mask built from the prefix and the extension. It probably also looks at existing files to pick a free name, since two databases with the same name in the same minute should each get their own backup. With the extension "*", that mask matches every name in the folder. A search for a free name, or any check that uses the mask, then never gets a clean answer, and the backup probably never ends or never writes its file. I want the extension handled as literal text wherever the code decides whether a specific file already exists. The wildcard mask should stay only where matching a group of files is really intended, as in retention. I still need to check every place that builds or uses the mask.

The test uses an empty prefix and the extension "*" against a real database. It should pin three things: executarBackup returns true, the returned name is exactly "EMPRESA_20170724_1530.*", and that file exists on disk.